Several exported C entry points in the ID reader API let C++ exceptions escape across the C boundary. Examples are destroying the manager or a reader, getting the reader count, index or name, and stopping detection or reading. If Close, GetCount, StopDetect or StopRead throws, or anything else in those bodies throws, the exception unwinds into the caller's C code. That is undefined behaviour and usually crashes the host process. Other entry points already turn internal exceptions into a TqResult error code. These should do the same, so that callers always get a result code back and never an unwound stack.

Right now the affected functions in this file check their arguments through the Gate() chain and then call straight into the object. TqDestroyIdReaderMgr calls manager->Close() and deletes the manager. TqDestroyIdReader does the same with reader->Close(). TqGetIdReaderCount forwards to GetCount. TqGetIdReaderIndex writes reader->Index(). TqGetIdReaderName copies kReaderName with wmemcpy and optionally writes the length. The two stop functions forward to StopDetect and StopRead. None of these bodies catches anything. A throw from the device layer, or from a destructor run during delete, goes straight out of a TQAPI function into C.

The project already has a Guarded helper. The recognition code calls it as tq::Guarded, and the sign pad and fingerprint collector files use it unqualified. It runs a callable and, probably, maps exceptions to an error TqResult. The fix is to wrap each unprotected body in Guarded while the Gate() validation stays outside as it is. Validation returns plain codes and is presumably not expected to throw, so I keep it out of the wrapper. That keeps the early-return pattern readable and matches how TqCreateIdInfo and the other already-guarded functions look. I could add a try/catch in each function or a function-try-block, but that would duplicate whatever exception-to-code mapping Guarded does and could drift from it.

Where a body has more than one return path, I give the lambda an explicit TqResult return type. This applies to the destroy functions, where a non-zero Close result returns early before delete. Otherwise, mixing a returned TqResult variable with TQ_OK could make deduction pick different types. The single-expression lambdas for GetCount, StopDetect and StopRead can leave the type to deduction. Capturing by reference is fine because Guarded runs the lambda synchronously.

Edge cases matter in the destroy paths. If Close fails with an error code, the object is not deleted and that code is returned, as it is today. If Close throws, delete is also skipped, so the handle stays alive. That is the same outcome as an error return. In the name getter, length stays optional and is written only when non-null. The same wrapping is needed in the sign pad, fingerprint collector, cert reco and recognition files. In the recognition file the manager lookups also move inside the guard so that they are covered too. Functions in this file that are not touched here, such as the serial number, start and IdInfo functions, still need a look to confirm they are already guarded.

A test should use a fake reader or manager whose Close, GetCount, StopDetect or StopRead throws. It should assert that each TQAPI call returns an error TqResult instead of propagating the exception. It should also check that a failing Close leaves the handle undeleted, that the normal paths still return TQ_OK with the same outputs, and that Gate() failures such as a null handle, a null out pointer or the wrong thread return their codes before Guarded ever runs.